The text resources header and several test files have lines far longer than the project's line width. The worst case is the user agreement, where each paragraph is one very long string literal. This makes the code hard to read and review, and it keeps these files from passing a consistent formatting pass. In other places a short declaration is wrapped even though it would fit on one line. These files should follow the same line-width rules as the rest of the code. The agreement text and every message must stay exactly the same, character for character.

Today `kAgreement` is a heading literal followed by seven paragraph literals, each ending in "\r\n" except the last. Most of the paragraph literals run to a few hundred columns. The comment above it promises CR LF separated paragraphs and 1,482 characters. Other code uses this text, probably the agreement dialog and its tests, so the goal is to change the layout of the source and leave the string itself untouched. Lower down, `kImageReadFailed` has the reverse problem. Its literal is wrapped onto a second line even though the whole declaration fits within the width, the same way `kImageNotOpened` and `kImageEmpty` already sit on one line.

The compiler joins adjacent string literals, so the obvious tool is to split each long paragraph into several adjacent literals. Each piece stays under about 100 columns, which matches what the neighbouring test files are being rewrapped to. I could turn it into a raw string or load the agreement from a resource file, but either would change how CR LF is expressed or where the text lives. That is far more risk than a layout fix calls for. I also won't reflow the wording to make the breaks look nicer, because the text must not change.

The danger is losing or doubling characters at the break points. I split only at spaces, and the space always stays at the end of the earlier piece, so none of the following pieces starts with a space. The "\r\n" at the end of each paragraph stays attached to that paragraph's last piece, for example "model.\r\n" and "permit it.\r\n". Paragraph six still ends with no CR LF, and the apostrophe in "drive's" is not a break point. Once it is split, I will read the pieces back together for each paragraph and check that none of them gains or loses a space.

The other changes are the same rewrapping in the test sources. That covers the long `count_if` lambda, the `Interference` case table, ternaries inside `EXPECT_EQ`, expected vectors, and single-line `if` bodies that move onto their own line. These are pure whitespace changes and do not touch any asserted value or any trace string. For the vectors of padded list items such as "01:HA#01 TID#05 VORN     KMR-47000        ", I have to keep the internal spaces exactly, because the scan test compares them. I should probably run the project's formatter over the other sources as well, so that nothing is left mixed.

A test should check that `kAgreement` still holds the exact same text. Its length should still match the 1,482 in the comment, it should still have seven CR LF separators, and the heading should still start it. If nothing checks that yet, a size check on the array is cheap to add. The message constants, including `kImageReadFailed`, should still compare equal to the strings the worker boxes are expected to show. The existing upgrade, scan and download-interference suites should pass unchanged, since none of their expectations depends on layout.